Toolbar and menu icons across the UI are picked by bare numbers into the shared icon strip, and "no icon" is written as -1. In the archive pane, reading 16, 9 or 20 tells nobody which picture is meant, and a wrong number still compiles but shows the wrong picture. The same is true in the main window and the search bar. Each call site should name the picture it means, and "no icon" should be an explicit choice. Every button must keep exactly the picture it shows today. The pane must also keep compiling against the view's signals, which now have camelCase names.

Today `ArchivePane::command` takes an `int icon`. It sets an icon only when `icon >= 0`, through `icons::toolIcon(icon)`. The constructor passes raw indices: 16 and 17 for back and forward, 9 for find, 1 and 0 for next and previous, 18 and 19 for zoom, 20 for print, and -1 for the rest. `buildFindBar` uses 15 for match case and 11 for the close button. None of these numbers says what it draws. Any integer is accepted, including one past the end of the strip. So a typo only shows up as a wrong picture at run time.

Now that the icon header has a named enumeration, `icons::Icon`, I will switch the pane to it. That enumeration has an explicit `None` member, and `toolIcon` takes it. I am using a scoped enum rather than a set of named int constants. An int parameter would still accept any stray number. A scoped enum forces every caller to name a member, so the compiler catches leftovers. `None` replaces the -1 sentinel, so the guard in `command` becomes `icon != icons::Icon::None` in place of the sign test.

The mapping has to keep each picture exactly as it is:
- 16 becomes ArrowLeft and 17 ArrowRight.
- 9 becomes Binoculars, which the main window and search bar also use for find.
- 1 becomes ArrowDown and 0 ArrowUp.
- 18 becomes ZoomOut and 19 ZoomIn.
- 20 becomes Printer.
- 15 becomes LettersAa, matching the search bar's match-case button.
- 11 becomes RedCross, which the main window uses for clearing results.

Reload, copy, select all, actual size, save as PDF, copy address and open in browser all had -1 and get `None`. I need to be sure `None` is not also a valid strip slot. Otherwise `toolIcon` might be reached with it. The pane's guard keeps it away, but `toolIcon` probably still deserves a look at how it handles `None` if someone calls it directly.

The header changes with the source. The private `command` declaration takes `icons::Icon`, so the header now needs to include the icon header rather than relying on it coming in transitively. The main window's `command` lambda, its window icon and the search bar's `addButton` move to the enum at the same time. If they did not, the int overload would be gone and they would stop compiling.

Separately, `ArchiveView` has renamed its signals to camelCase:
- `StatusTextChange` becomes `statusTextChanged`.
- `OnMouseEnter` becomes `pointerEntered`.
- `OnMouseLeave` becomes `pointerLeft`.
- `DocumentComplete` has been dropped.

`makeView` connects by member-function pointer, so it must follow the new names, or the build breaks. The pane's own slots already carry the names `statusTextChanged` and `pointerEntered`. The connects now read symmetrically, and since they belong to different classes there is no clash. The pane never connected `DocumentComplete` or `OnMouseLeave`, so nothing else here moves.

A test should pin down the icons. For each pane action with a picture, its icon should equal `toolIcon` of the intended member. For Pane_Reload, Pane_Copy, Pane_SelectAll, Pane_ActualSize, Pane_SavePdf, Pane_CopyAddress and Pane_OpenInBrowser, the icon should stay null. Find_MatchCase and Find_Close should carry the match-case and red-cross images. A second check should emit `statusTextChanged` and `pointerEntered` from the view and confirm that the pane still forwards them.